When focus moves between skinned buttons on a form, the other buttons do not learn which one Enter now clicks. Several buttons can show the default look together, or the default button keeps looking inactive after focus leaves a button. The default highlight should follow focus consistently across the form, and it should fall back to the form's default button once no button has focus.

Today a TbsSkinButton only updates its own defaultActive_. On WM_SETFOCUS it sets the flag to true, and on WM_KILLFOCUS it sets it back to its own default_. No sibling is told anything, so the real default button keeps its idle look while another button holds focus. The state is also inconsistent in the other direction, because nothing on the form notices when focus leaves for a non-button control. The fix is to have the form announce the change to all its buttons, through a helper I'll add elsewhere, rather than having each button guess locally. On focus gain the announcement names this button. On focus loss it names nullptr, which means "the default button gets Enter again".

Ordering matters. I call the base WndProc first. On focus gain I announce and then set defaultActive_ = true, so the announcement cannot clear this button's own flag. On focus loss I skip the announcement when the form is Destroying(), because teardown should not walk half-freed buttons. A test should check these cases. When focus moves A to B, only B is active. When focus leaves to an edit box, only the default button is active. Closing the form should not touch freed controls.